Key material read from standard input and decrypted output written to standard output can stay in the C library's stream buffers until the process ends, after the tool has otherwise finished with them. Those buffers should be cleared whenever main returns. The new "envelope" command handles secrets and should get the same protections at startup as "rsa" and "des3".

Today main installs the wiping allocator for libcrypto first. For "rsa" and "des3" only, it refuses to run if that allocator could not be installed, and it calls protectSecretsFromDumps. Standard input and output still use the buffers the C library allocates for them, so a key piped in or a plaintext written out stays in those buffers, and nothing clears them. I'll call useWipedStandardBuffers right after the allocator, before any read or write, because setvbuf must happen before the first I/O on the stream. I'll then place a local object whose destructor calls wipeStandardBuffers. That wipe runs on every return path from main, and also when an exception escapes the try block and is caught in main. It probably does not run on exit() or a failure that terminates the process elsewhere. That needs a look.

The "envelope" command joins "rsa" and "des3", and all three now call bindEveryLibraryAtLoad(argv) before anything is read. That call restarts the process, which is why it comes first in the branch. Tests should check that output piped through the tool is still complete once the wipe's flush has run. They should also check that "envelope" fails when the crypto allocator is missing, as the other two commands do.